The dialog window interface carries methods that only tests use: whether the window is shown, its caption, and its client size. Label hooks likewise expose underline, tooltip and cursor getters that exist only for tests. The production interfaces should drop these test-only queries while the tests keep checking the same things. Right now every backend has to implement them.

Right now DialogWindow declares IsShown, Caption and ClientSize as pure virtuals. Both QtDialogWindow and Win32DialogWindow implement them, the Qt one through windowTitle() and width()/height(). The Qt control hook also answers Underlined, ToolTip and CursorShown. Tests are the only callers, through calls like dialog.Window().Caption() or link.ToolTip(). I want these queries to live in the test helpers, as test::Caption, test::IsShown, test::ClientSize and the label checks, and to read the widget directly per platform. Then the shared interface only carries what the app needs. I drop Caption and ClientSize from QtDialogWindow and the Units() accessor from its header.

This file also takes the popup menu call off the modal seam, which took the Dialog and a point struct. It moves to a popup menu seam that takes the QWidget and the QPoint unchanged, so there is no conversion. The widget header is renamed, so includes change. The tests should assert exactly what they asserted before, captions, sizes and link looks, now through the helpers.